The parameter panel carries every control and accessor of the 2D carpet page: trajectories, data file, contrast, highlight colour, ensemble and histogram fields, and its Apply button. This makes the panel large and hard to follow. The carpet page should be its own self-contained part. The panel and its callers should reach carpet settings through it, with the same behaviour.

ParameterPanel currently exposes CarpetSettings, TakeEnsembleChoices, SetHistogramColumn, ShowsQuantumPotentialCarpet, HighlightColour and CarpetApplyButton. It also holds all the carpet widgets and the contrast_ state directly. I am moving that page into a CarpetPage widget that owns its fields, its contrast handling, its session save and restore, and its Apply button. The panel keeps a pointer to it and hands it out through Carpet(). I am not adding forwarding methods on the panel. Forwarders would leave the panel's interface as wide as before, so callers will go through Carpet() directly.

In the sweep recorder this is a one-line switch: the frame loop reads panel_.Carpet().CarpetSettings(), and CarpetPage.h has to be included there. ResultComputations changes in the same way. There, ShowsQuantumPotentialCarpet becomes ShowsQuantumPotential and the apply button becomes ApplyButton(). Probably the session restore of the contrast and check boxes also has to be delegated to the page. The panel tests should keep pinning down the same behaviour through Carpet(): the default contrast, the trajectories and data-file options, blue as the default highlight colour, and the clamping of the contrast to 0–5.